The normal map and albedo writers each work out the length of every normal and its unit direction in their own loops. The same arithmetic is repeated several times. Other code that needs per-pixel albedo or unit normals from a normal field has no common place to get them. Only one definition is wanted, with zero-length normals handled the same way everywhere.

Today write_map and write_albedo each read x, y and z from the three matrices of the MatrixMultiple g. Each takes the square root of their sum of squares inline. write_map divides by that length when it is positive and otherwise leaves the pixel at grey 128. write_albedo computes the length twice, once to find the longest and once to scale. I want one function that returns an m by n MAT of lengths, and a second that returns a fresh three-matrix MatrixMultiple of unit normals, both next to build_normals. The unit version reuses the lengths and divides only where the length is greater than zero. I am assuming the new MatrixMultiple starts zeroed, so a zero normal stays a zero vector rather than becoming NaN. That assumption still needs a check.

Both results are new allocations that the caller must free. The writers then need to hold them in a unique_ptr and a MatrixOwner. A test should pin down a few things: (3,0,4) gives length 5 and unit vector (0.6,0,0.8), a zero vector gives length 0 and a zero unit vector, and the written images match their previous bytes.